Starting a preview blocks the caller until the file has been opened and probed. The format, the length and any failure are all known before play() returns. On a slow disk, or with a file that is large or damaged, this stalls whatever called it, usually the UI. I want play() to return at once and the file to be opened in the background. The waveform should show as being generated straight away. Format, duration and "Couldn't play …" errors should arrive once the open finishes, and a missing or broken file should be reported the same way.

Today the tests rely on play() doing everything synchronously. Right after a successful play() they read loadedFormat() and duration() and expect final values, and they expect isGeneratingWaveform() to be true. For a bad file they expect play() to return false with lastError() already holding the message. That only holds because the open, the header parsing and the check for an audio renderer all run inside play() on the calling thread. A corrupt FLAC header, a .wav full of junk bytes or a slow mount therefore costs the caller whatever time the decoder spends finding out.

The fix is to move the open off the calling thread and let its result come back later. The failures then split in two. Some can still be decided at once without touching the file. An extension the player does not handle gives "Can't preview .opus files" or "Can't preview . files". When no audio device is available, "Couldn't play short.wav" is known immediately too. Those cases keep play() returning false. Everything else is only known once the open answers: the junk kick.wav, the truncated half.flac, and now a missing.wav row built from an empty but non-null byte array. For these, play() returns true and lastError() fills in a little later. In the data table I record this as a per-row flag, so one test body covers both timings. It compares play()'s result with the negation of that flag and waits for the message with QTRY_COMPARE.

After a late failure the end state must be the same as after an immediate one. Nothing is playing and no renderer is attached. loadedURL and loadedFormat are empty, the waveform is empty and not being generated, and a seek does nothing. Those checks stay exactly as they are, so the deferred path is pinned to the same cleanup. The "next good file clears the message" step also becomes a wait, now with a 1000 ms timeout, because the message clears when the good file opens rather than when play() is called.

In the format test, isGeneratingWaveform() still has to be true immediately after play(). That shows the UI gets feedback at once. The test then waits for loadedFormat() to become non-empty before checking duration and the format line, because those facts follow the open. The same applies in the playback test, where the first duration check becomes a QTRY_COMPARE against 0.5.

The cache test needs care. With the open deferred, I no longer want to assert that the waveform is empty at the moment play() returns. The test now waits for the waveform to equal the freshly computed peaks and then checks that generation has stopped. Its second half switches from the long file to x.ogg, which used to be rejected by play() directly. Now play() accepts x.ogg and the failure arrives as "Couldn't play x.ogg". This is the important race. The long file's open or its bars may still be in flight when x.ogg fails, and neither may land afterwards. The existing waveformChanged count of 1 after a 300 ms wait, plus the empty waveform, checks that stale results from the abandoned file are discarded.

The player itself, in another file, probably needs a generation token or a similar guard so that only the latest request's results are applied. It also needs to emit its signals for format, duration and errors when the background open completes. I still need to check how the no-device check is done, so that it stays synchronous as the table expects.